This screen-watching test is flaky on a busy machine. The wait after the job ends can stop as soon as the screen is back to its starting picture, before enough frames have been grabbed, so the later check for more than 20 pictures fails. It should wait until enough pictures exist.

Right now, after `job()` runs, the test waits with `QTest::qWaitFor`, for at most 5000 ms, until the grabbed region `place` no longer differs from `ground0`. Only then does it stop `watcher` and expect more than 20 pictures. On a loaded machine the watcher can fall behind. The window can appear and vanish, and the ground can come back, while few frames have been captured. The wait then ends early and `EXPECT_GT(pictures.size(), 20u)` fails even though nothing is wrong with the code under test.

I want to add `watcher.count() > 20` to the wait condition, ahead of the ground comparison, so the cheap count check short-circuits the grab. That uses the same threshold the later assertion checks. This is better than loosening the assertion, because the later analysis probably needs that many frames to judge the window's leaving. It is also better than adding a fixed sleep, which would be arbitrary. The 5000 ms limit still bounds the wait, and if it runs out, the assertions fail as before. This assumes the watcher exposes a `count()` of pictures taken so far; I need to check that, or add it.